Two benchmarks, BM_LiveRefreshTickEndToEnd and BM_ViewModelsApplyAState, each build the same pair of view models by hand: the overview model and the process table model, both attached to the coordinator. If a screen is added, or the wiring changes, the two copies can drift apart, and the benchmarks would then measure different things. Both should share one definition of "what is on screen after an inspection" so they stay in step.

Right now, after `inspect` succeeds, each of the two benchmarks declares an `OverviewViewModel` and a `ProcessListViewModel` and calls `setCoordinator(&coordinator)` on each. The four lines are the same in both places. The comment above the tick benchmark explains why the process list model is there at all: it is built only while its page is open, but it must stay still through live refreshes. That explanation belongs to the set of view models, not to one benchmark. I want a single place that owns that set. A small struct whose constructor takes the coordinator and wires both members reads as one unit, and it keeps them alive for the whole benchmark scope, just as the locals do now. A helper function returning the models would need them to be movable, and QObject-style view models probably are not. A struct with members avoids that question.

The struct has to be declared after the view model types are available and before both benchmarks. The constructor should be explicit. Member order decides construction and destruction order. It matches the current local order, overview first, so the behaviour stays the same. The early return when `inspect` fails still has to come before the struct is built. There is nothing new to test. What matters is that both benchmarks still build, run, and emit `stateChanged` with both models connected.